The accessibility test for details left over from an earlier file checks more than it is about, such as the file-name caption, and one comment talks about the window's colour, which nothing there checks. I want the test to assert only the marking and Generate's tooltip, with comments that match its checks.

The test loads `pcm`, then `adpcm`. It asserts that `Text1` shows "take2.wav", that `Label10` still says "2 seconds", that the length widget's accessible description reads "From the file loaded before", and that `Text1` has none. The file-name check is not about marking stale details. It only ties this test to how captions are filled, so if that changes this test fails for an unrelated reason. I drop it. The comment about the compressed file writing no length belongs with the two loads that set up that situation, so I move it above `load(pcm)`.

For `deep`, the comment says the length is shown "in the window's colour", but the assertions only check that the accessible description is empty and that the tooltip stays `f().Label10.tooltip`. "Shows it unmarked" describes what is actually checked. The rest stays: the stale description, `Text1` having none, and Generate's tooltip.